The ranking window scores each job against the measured chi(k) only by scaling the job's curve with one number. Its figures and the scales it finds say nothing about S0², ΔE0, distances or Debye-Waller factors, and a negative scale looks like a good match. I want every job and site group that has chi(k) fitted against the current measured curve by a real path fit. The table and the panel tooltips should show the fit's results and warnings, and the plots should show the fit. The window should rank by the fit and not freeze while fits run.

Today RankingModel::compute runs Agreement::compute in the GUI thread against the reference curve and fills row.figures: R-factor and scale in k and in R. showFiguresOnPanel then puts a single "R_k … (scale …) against …" tooltip on Demeter jobs only, so site groups get nothing. The table has job, input and those four numbers. A scale can be negative, and then its R-factor is meaningless, yet the table shows it like any other value. None of this tells a user whether a structure fits in physical terms.

A real path fit is far too slow to do inline the way compute is now. So I hand it to a FitRunner owned by the model. requestFit takes the place of compute. It clears the row's old fitResult and figures at once, marks the row as fitting, and asks the runner with a FitTask built from the row's chi(k) and folder. For a site group the task also carries each site's job folder, joined with joinPath, and its weight. When no reference exists it tells the runner to forget the source. fitArrived maps the source back to a row with rowOf, stores the outcome's figures and fit, refreshes the tooltip, and emits dataChanged and fitChanged. The scale-only figures now come back in that outcome too. I drop my own Agreement call, so there is one path for computing and no stale mix. If a result arrives for a row that is gone, rowOf fails and it is dropped. removeSource also calls runner->forget.

The case I have to watch is when a previous fit stays visible. If chiChanged builds a fresh row, the old fitResult is lost before requestFit sees it, and the plot never learns to withdraw it. So I copy the existing row's fitResult in first; requestFit then emits fitChanged with an empty result whenever a valid fit was there. A measured curve read again at the same address with the same path would slip past the old pointer-and-path check in referenceChanged. I compare Chi::generation as well, and push the new curve to the runner with setMeasured. setOptions now also takes FitSettings, forwards it, and emits optionsChanged so the window can show the ranges.

Display changes. New columns hold fit R-factor, reduced chi², S0², ΔE0, R1, two σ², and flags. cellText shows value±error through FitSummary, "fitting…" in the fit R-factor column while a fit runs, and "(negative)" after a negative scale. Negative scales and their R-factors get a red foreground, and flags are orange. Tooltips explain the negative scale or give the fit summary. NaNs still sort last via sortValue, and headers get explanatory tips. The old "number" test was column >= RFactorKColumn; with the new columns in between I use an isNumber helper instead. For groups, showFiguresOnPanel cannot set a tooltip itself, so it emits groupTipChanged, and the Gui finds the matching panel.

Elsewhere, the Gui connects log, fitChanged to ChiViewCtrl::setFit, and groupTipChanged. The window sorts by fit R-factor, shows the ranges, and shows a throttled "Fitting: n job(s) to go" from pendingChanged. The header needs the new column enums and members.

For tests, since results now come in asynchronously, the existing ranking test has to settle: waitForWorkers, process events, and check that pending is 0. This goes after adding or removing a curve, before any cell is read. The tests should still pin down the scale-only ordering when sorted explicitly by RFactorKColumn. They should check that tooltips contain "Scale-only R-factor in k" and end with the scale and curve name, and that removing the last curve clears figures and tooltips.